Combining overlapping footings breaks down in a few situations. Suppose one footing cannot be sized alone within 20 m, or a group of overlapping footings cannot be carried by a single footing within 20 m and the property lines. Today the run gives up on that footing or that group instead of trying smaller combinations. Warnings about combined footings come out before the footings are final. The bars of combined footings also fall on the plan without regard to its texts. The run should combine what it can, pair the rest sensibly, and report and draw the result cleanly.

Today the header promises that footings whose outlines overlap merge into one combined footing, repeated until no two overlap. A footing that cannot be sized within 20 m is named in `mensagens`. The grouping code marks a footing already named as impossible (a side beyond 20 m, a support without bars) as non-finite and leaves it as it stands. An oversized footing alone never gets the chance to share load with a neighbour. A group too big for one footing within 20 m and the property lines has no fallback. Both cases leave overlapping footings in the final set with only a message.

I want to change the contract in three steps. First, a footing that is impossible alone is offered only to its nearest overlapping neighbour with which it fits on one footing. It does not take part in general grouping, because its huge outline would reach every footing around it. Second, the usual grouping runs. Third, a group that cannot be carried falls back to nearest-pair combinations, pass by pass. A pair that still cannot be combined is named and left alone, and the run names those footings again as overlapping once they are final. This takes a grouping that also returns the overlapping pairs and respects a set of pairs kept apart. I am also adding a helper that gives the messages the names of all supports a footing carries. Splitting a failed group into pairs follows the existing union-find structure. That is simpler than trying every subset.

Warnings about combined footings only make sense once the footing is final. A combined footing is redesigned as its depth and plan grow, so early warnings can be stale. I will keep them on the footing itself in a new `avisos` list and emit them at the end. For drawing, `DesenhaPlantaFundacoes` gets an optional map from sheet number to the indices of the combined footings drawn on that plan. The caller can then draw their bars after the plan's texts are laid out and keep the labels clear of them. The default of nullptr keeps existing callers unchanged. I also update the comment on `SapatasSobrepostas`: it works on the run's list, whose centres already include the eccentricity.

Tests should pin down four things. An oversized footing next to a small one becomes one combined footing that stands within the soil pressure. A group too large for one footing ends up as pairs, with the uncombinable pair named. Every final footing stays between 0 and `solo` kPa under the analysis's own reactions. Bar labels must show up on the foundation sheets. The test helper for sheet texts should therefore collect any line carrying text, not only data lines.